The help text from usageText() hardcodes facts that already live in the settings tables. These include the cache column names, the Resolution key, the minimum mode width, the total and final-cache key prefixes and levels, and the maximum byte count. They also include which other-settings keys are unsigned, decimal or switches. Whenever a table changes, the help can quietly drift from what the commands actually accept. The help should instead say what the tables say. It should read the same as today as long as the tables are unchanged.

Right now usageText() builds the help from one long literal. It names the scale columns as "Common, Low, Medium, High", gives the cache limit as 4294967295 and the mode width as 640, and names the FpS keys, Render.GlobalVisualLoDFactor, PlayerMemory.Enabled and TestMode by hand. Each command file already has the facts behind these: the cache column rows, kMaxCacheBytes, kResolutionName, kMinimumModeWidth, and the kind of each other row. The error messages repeat some of the same numbers too, so there are two separate places where each fact can go stale.

The three long explanatory paragraphs are each about one command group. So I'll let each command source produce its own paragraph, mainUsage(), cacheUsage() and otherUsage(), and declare them in the existing headers. usageText() then includes those headers and joins the paragraphs with blank lines. cacheColumnNames() stops being private to the cache file, because the scale line in the general usage needs it too. I could have exported the raw constants and formatted everything inside usageText(), but that would pull cache and other-row details into the top-level file and split each paragraph away from the code it describes.

The edge cases are in the other-settings paragraph. "the FpS keys" should only come out as a group name when every unsigned key shares that dotted first part. If they don't, the keys are listed instead. The decimal and switch keys are joined with ", " and a final " and ". Since usageText() now concatenates std::string pieces, every "+" needs a std::string on one side, so the first literal segment need not already be a std::string. A test should check that the full usage text stays byte-for-byte identical to the current wording. It should also check the grouping fallback when the unsigned keys don't share a prefix.